The command-line tool can show a sensor's live readings only on the terminal or in a CSV file. Plant systems that collect data over MQTT cannot receive these values. Add a `publish` command that sends the live values to a broker given as `--mqtt HOST[:PORT]`. The topic id, the topic prefix, the poll rate and the message rate should all be settable.

The command enum in this header lists None, Info, Get, Set, Diff, Save, HwInfo and Live. Invocation holds the parsed options for each of these, and the live-only fields (changes, csvFile, csvStyle) sit at the end. A new Publish command needs its own fields: the broker host and port, a topic id, a topic prefix, a poll rate and a message rate. I add them next to the live fields, because publish probably works like live that sends its output elsewhere. The defaults go in Invocation itself so the parser only overwrites them: prefix "taviron", 100 polls and 10 messages a second, port 0 until a broker is parsed, and an empty id, which means the sensor's serial number.

Other code has to change with this. The parser needs a command bit and validators for the broker (default port 1883), the rates (above 0, at most 1000) and the topic parts (no wildcards, no empty levels). It also needs an error when --mqtt is missing. The error texts have to list publish among the commands. Main sends Publish to its own runner, which probably opens the sensor itself, and the stop signal must halt it. Tests should pin down the defaults, a bracketed IPv6 broker, and each bad value.